When NAD-Pflege first finishes a move that an interrupted earlier run left half done, and the removal then stops on a failure, the failure text still ends with "es wurde nichts geändert". The notice has already said that the half-done move was completed, so that ending is false. In those cases the message should end with "sonst wurde nichts geändert". It should still end with "es wurde nichts geändert" when the run really changed nothing. Where the removal left a file behind under a name of its own, the message should simply end with a full stop. Users need messages that match what happened to their files.

Today every "stopped, untouched" message in this file ends with the fixed phrase "es wurde nichts geändert". That covers a file that is not a regular file, a file that is no annex, a file that cannot be read, and an annex whose file changed since it was read. The other file does the same for a failed removal and a missing file. None of these messages looks at whether the run had already finished an interrupted move. When it has, the notice reports that move, and the failure text then says the opposite.

The phrase is chosen in many places, so I want one helper, nothing_changed(). It returns "sonst wurde nichts geändert" when g_finished_move is set and "es wurde nichts geändert" otherwise. Every message builds its ending from the helper, and the header declares it with a comment that says when each form applies. I still need to check where g_finished_move is set. It should probably be set exactly when the notice reports the finished move, so that the word "sonst" always has something to refer to. I could instead add a second sentence to each message, but one word in the existing ending reads better and keeps every message to a single sentence.

note_changed has a second problem. In remove_annex the caller strips the ending afterwards with rfind("; es wurde nichts") and a replace whenever note_left_behind_now() reports a file left under its own name. That search only works on the fixed text and would miss the "sonst" form. So note_changed should take a bool left and build the right ending itself: a plain "." when something was left behind, otherwise "; " plus nothing_changed(). This matches what note_removal_failed already does with its own left flag. The caller then just passes note_left_behind_now() through, and the header comment for note_changed explains the parameter.

A few details to keep in mind. Some messages use the literal „“ characters and others use escapes, but the ending must come out the same in all of them. In note_changed the ending must follow the closing parenthesis directly, with no space before it. Other "nothing changed" wording elsewhere, such as around note_renumbered, is probably worth a look for the same issue. Messages that already end with "." because something was left behind should not change.

Tests should cover each failure path twice: once after a finished half-done move, expecting "sonst wurde nichts geändert.", and once on a clean run, expecting "es wurde nichts geändert.". The KOV_REPLACE_EXISTS case in remove_annex also needs both outcomes. With a file left behind the text ends "(ein anderes Programm hat sie gespeichert)." and without one it ends with the nothing_changed form.